The debugger's EXECUTE needs to run an anonymous block inside the scope of a paused frame. The block should see that frame's variables, and those of its enclosing routines, as they stand at the current line. Today a block can only be compiled at top level. When such a block fails to compile, its errors should read exactly like a normal anonymous block's errors.

Right now compileAnonymousBlock compiles against an empty top-level scope, so a block typed at a breakpoint can't name the frame's locals. The ORA-06550 formatting (diagnosticText and formatErrors) sits in an anonymous namespace in the session code, which means the debugger can't reuse it. I'll move that formatting into this header as diagnosticText and formatDiagnostics, and the session code will call formatDiagnostics. I'll add compileBlockInFrame beside compileAnonymousBlock, with both sharing one helper that takes the top-level compile step.

For the frame case, the compiler rebuilds a chain of scopes from the Frame's up links. It puts the block's routine at frame.routine->level + 1 so that it runs with the frame as its static parent. In the paused frame itself, variables whose firstLine is later than the current line are skipped. I'm not simply reusing top-level compilation with injected names, because slots and levels have to match the live frame.

The DBMS_DEBUG_VC2COLL type also moves into types, so that debugger code can bind the same shared instance. Tests should cover:
- reading and assigning an outer routine's variable;
- getting a not-declared error for a local that is declared after the paused line;
- seeing error text identical to what the top-level path gives.